The volt CLI refusal test has grown long and repetitive. Several of its cases check the same kind of behaviour: each out-of-range or non-numeric field gets its own entry, and both a wrong-version file and a cut-short file are tried. The setup needs a named case type and separate locals, and the exit-status check is written twice. I want a shorter test that keeps one representative of each kind of refusal and each usage error. It should still check the exact message, exit 1 for refusals, exit 2 with the usage line for usage errors, and that nothing is written.

Today RefusalsAndUsageErrorsWriteNothing builds `out`, `v2` and a truncated `cut` file from the golden volt-example.vf, declares a named `Case` struct, and runs about a dozen cases. There are four numeric-field refusals (elements/section bound, digits-before-levels, level0 bound, a non-number ref-voltage), two malformed-file refusals (`v2` and `cut`), a missing folder on save, and a missing file for `show`. Then come the usage errors. The loop checks exit 2 or 1 separately in each branch.

I want one case per distinct path. The digits-before-levels case is the interesting numeric one, because it pins an ordering rule that the other bound checks do not, so it stays. The plain bound and "Please enter a number." cases probably repeat checks of the field validation that the document-level tests make through the prompter. I still need to confirm that those messages are covered somewhere before I drop them here. The version byte already stands for "Unexpected file format.", so the truncated file and its golden read can go. The golden can then be read inline when `v2` is written. I move the absent-file case from `show` to `codes`, so `codes` is still run once now that its `cut` case is gone. The save failure and all the usage errors stay.

Structurally, I make the case table an anonymous `const struct` array, the same form the nearby doc and send tests take. I also hoist `EXPECT_EQ(result.exitCode, c.message.empty() ? 2 : 1)` out of the branch. Then the branch holds only what really differs: the usage text for exit 2, or the exact message for exit 1. The empty-stdout check and the no-write check after it stay unchanged. The SCOPED_TRACE on `c.args.back()` still tells the cases apart. The one thing to watch is that `{"volt"}` and other short argument lists still give a readable trace.